The program entry currently does two jobs. It reads launcher options and picks a host, and it also contains the whole run sequence against that host: installing the host, setting up drives, start-up, the demonstration, catching internal errors, the exit procedure, freeing leftover windows and releasing drives. Because that sequence lives in main, nothing else can run the demonstration on a given host, tests included, and get the same exit status and cleanup. The run-on-a-host sequence should be reusable on its own, and it must behave exactly as it does now.

Right now main builds a host, either headless from a script or SDL, and then does everything else inline. It calls SetHost and InstallSignalHandlers. It runs SetupDrives and prints an error and returns 1 if that fails. It calls RunProgram, which wraps StartUp, SetDragEnabled(true) and RunDemonstration and turns ProgramEnded into a status. It catches std::exception and anything else as ExitSoftware with an "internal error" message. Then it calls Shutdown, which runs the exit procedures, frees every window slot from 1 to MaxWindows and releases drives. Last it flushes stdout and clears the host. None of that depends on launcher options, so it can't be reused while it sits in this file's anonymous namespace and in main.

I'll move the whole sequence into the demo layer behind a single call that takes the host and the program name and returns the status. It goes in a new program_run header beside demonstration.h. The name is needed because every error message starts with it. Main then only parses options, builds the host and returns what that call returns. I could export RunProgram and Shutdown separately, but then every caller would have to repeat the ordering of SetHost, signals, drives, the try/catch and the final flush and SetHost(nullptr). Getting that order wrong is exactly the risk, so one entry point it is.

Some edge cases have to come out the same. A SetupDrives failure still returns 1 and clears the host, and it skips Shutdown, the same as the early return does today. A ProgramEnded thrown from the exit procedures during Shutdown is swallowed, so the first status stands. Windows left open are freed before ReleaseDrives. The includes this file no longer needs, such as cstdio, exception, controls, startup, windows and dos_files, move with the code. The build needs the new source file added to it, and whatever build or test lists name these functions still need a look.

A test should drive the headless host with a short script and check three things. A normal run returns 0. A script that ends the program with a status returns that status. After the call no host is installed and no windows are left open.